The sample-device seances (training, monitoring, game) and the RR-only mini seance each carry their own copy of the seance life: starting and stopping reading, creating, writing, flushing and closing the session files, noticing a silent device, and telling a file or device failure once before asking the window to close. The copies already differ. The mini seance words its failures differently, and the game seance repeats the device-open warning by hand. I want one shared seance life that all of them use, so that a failure, a close or a lost device behaves the same in every seance and a fix lands once.

Right now TSessionController holds the whole life of a seance. BeginReading clears the failure state and marks reading. Close stops reading, closes the device and files, and reports a file failure. FinishDevice closes if needed and drops the device. CloseSessionFiles and FlushSessionFiles close or flush both handles, keeping the first failing file name. ClockMs falls back to a static QElapsedTimer. DeviceWentSilent applies DeviceSilenceMs. StopOnFailure shows the error box once, noting whether a recording was kept, and then asks the view to close if it was reading. TMiniSessionController repeats most of this with its own StopOnFileFailure(file, kept), FlushRR and CloseRRFile. The game controller opens the device and shows DeviceInitError itself before calling BeginReading. Three places own one behaviour, and they have already drifted.

I'll move that life into a base class, TSeanceLife, built from the file store and an optional clock. TSessionController passes env.Files and env.ClockMs. The mini controller passes no clock, because its device delivers a beat a second or less and a quiet tick means nothing. The base only needs one thing back from each controller: a way to ask the window to close. So each controller gets an AskToClose override that forwards to m_view->CloseRequested. I considered pulling only the shared helpers into free functions, but then the reading flag, the failure flag and the first-failed file name would still live in each controller, and the ordering rules would still be copied. Those rules are that reading stops before the box is shown and that the box is shown only once.

In this file the work shrinks to what is specific to the sample devices. OpenSessionFiles builds the signal name (PPG or ECG) and calls the base's CreateSessionFile for the signal handle and then the RR handle. If the RR file fails, a signal file without its beat file is no session. So I keep the ECG path aside, close through CloseSessionFiles, and remove the empty file with QFile. The base probably records the RR name as the failed file inside CreateSessionFile. That needs checking, because the old code set m_failedFile explicitly. The base also has to keep the old no-store case: with no Files, nothing is created and the call succeeds. WriteSignal and TakeBeat go through WriteRecord. WriteSignal still counts m_signalWritten only when a file store exists, as before, and TakeBeat still returns true when the beat is not stored.

The destructor becomes default. That is only correct if the base destructor closes any open handles the way the old one did through CloseSessionFiles, so I need to confirm that. The includes for message boxes, SafeFormat, QDir and QElapsedTimer go, since nothing here formats or shows a failure any more.

Elsewhere, the header derives from the base and drops the copy deletion, Close, the pure virtuals Finish, ReadTick and StartClick, and IsReading, all of which move up. The game controller's Begin uses StartReading instead of opening the device and calling BeginReading, and it uses AskToClose where it called the view directly. The mini controller's OpenDevice, CreateRRFile and WriteRR call the shared pieces. Its failure message will then follow the base's kept-or-none wording, which is probably decided by HasUsableRecording.

Tests should pin down several cases. A failed RR create leaves no ECG file and names the RR file in the error. A write failure stops reading, closes both files and shows one box, after which the window is asked to close only if it was reading. Silence longer than DeviceSilenceMs on the injected clock stops the seance, and a read within that time does not. Without a file store, opening and writing succeed and m_signalWritten stays at zero. Close after a failure shows nothing more.